The test allocation counter only tracks calls to operator new and delete, and only per thread. That is enough to prove that audio code never allocates. It cannot say how much memory a piece of work costs, and it misses work done on another thread. A compile runs on the compiler's worker thread. Tests need a way to check that an ordinary compile does not quietly build something large, such as the syntax-tree document, that nobody asked for.

Today the replacement operators raise a thread_local count of allocations in counted_alloc and in the two nothrow forms of new, and counted_free raises a thread_local count of frees. Sizes are never kept, so a test can learn that the calling thread allocated but not how much, and work running on a worker thread is missed entirely. I am adding a process-wide byte total in a std::atomic. Every allocation path adds its size with a relaxed fetch_add. Relaxed ordering is enough because the tests only read the total before and after a piece of work that has already been joined or answered, and they need no ordering against other memory. I keep the total as bytes requested, counted before size is bumped from 0 to 1, because requested bytes are what the comparisons mean. Frees do not subtract, so the total only grows and callers work with differences.

The nothrow overloads call malloc directly instead of going through counted_alloc, so each one needs its own fetch_add. The aligned forms probably reach counted_alloc and are covered there, though that is worth confirming. The header needs a declaration for bytes_allocated_in_process. Its comment should say the count covers every thread. A test should allocate a large vector on another thread and check that the total grew by at least that size. The compile tests can then check that a compile allocates fewer bytes than the AST export's output.